Before the handshake completes, the cipher channel queues any plaintext pushed to it. There is no limit on that queue. If the peer never finishes the handshake, a writer can keep pushing and the held memory grows without end. The queue should have a documented ceiling. A push that would go past it should be refused, and the channel should stay usable. Everything accepted should still arrive intact once the channel comes Up.

Today txPush, when the channel is not yet Up, appends the bytes to d_queued and adds the length to d_queued_bytes, an int32. Only a Down channel, or an Up one whose encryption refuses, returns false. A payload link normally sends just its hello and perhaps a heartbeat before Up, so a few megabytes of headroom costs legitimate traffic nothing. I'll add a 4 MiB constant, kMaxQueuedPlainText, and refuse any push where d_queued_bytes plus the new length would exceed it. A refused push queues nothing and leaves the state alone. I won't take the channel Down, because the caller may retry with less or wait. Failing the channel would punish a writer that is merely ahead of the handshake.

Comparing an int32 running total near the bound to a plus-length sum risks overflow, so I'm widening d_queued_bytes and the constant to int64. The header comment on txPush needs to state the new refusal. Tests should pin several cases. Two half-bound pushes both fit. A full-bound push followed by one more byte refuses the byte. A single push over the bound is refused but a small one after it fits. A refused push leaves room for a smaller one that fits exactly. Each case should show the state staying AwaitInit, and the peer should receive exactly the accepted bytes after the handshake.